The demo source's catalogue now carries a sha256 for each package. Tests that swap a package for a different archive, or that write their own checksum values, conflict with these entries and fail for the wrong reason. Each such test needs a simple way to work with a catalogue that has no checksums.

The fixture sets up a demo source whose gallery_categories.xml probably includes sha256 attributes. Some tests depart from it. One rebuilds arts-shapes.zip from a folder to fill the disk. Another edits the catalogue text to give packages wrong checksums. A third rewrites the geometry entry to test a resumed download. With the catalogue's own checksums still in place, a replaced archive fails verification before the condition under test happens. A test that inserts its own sha256 may also end up with two of them on one element. I am adding a fixture helper that strips every sha256 attribute from the catalogue file using std::regex_replace. That is simpler than recomputing hashes in each test, and it matches the pattern loosely, with mixed-case hex and possibly empty values.

The helper has to run before a test reads the catalogue for its own edits. In the checksum and killed-download tests, I call it before test::ReadFile reads the catalogue. In the disk-full test, I call it after the archive is rebuilt. The regex depends on the leading space and double quotes, so I should confirm that the catalogue's attribute formatting matches.